When a cursor file is opened as a project, the document's hot spot comes from its first image, even when that image is a small one. Formats added later, and the animated cursor builder, then get a coarse point scaled up from that small image. The document's point should come from the cursor's largest image, so that it keeps as much precision as the file offers.

At present `OpenIconAsProject` copies the first image's hot spot into `HotSpotX`/`HotSpotY`. `TakeCursorHotSpot` then turns that into the document hot spot with `SetDocumentHotSpot`, sized by `FormatSize(1)`. Only after that does it copy the current format's point into `host.State`. So when the first entry is 16 pixels, every later size is scaled up from a 16-pixel point. One test shows this: the builder gives 1, 45 where the 32-pixel image's 1, 30 should give 2, 45 at 48 pixels. I want the document point set once, where the entries are read. I will track the entry with the most pixels, keeping the first of that size on a tie. The choice is made on decoded width times height, before the check that leaves out large or excess entries.

With that in place, `TakeCursorHotSpot` no longer needs its `cursor` flag or its own `SetDocumentHotSpot` call. It only copies the current format's point into `host.State`, and `OpenCursorAsProject` stops passing `origin.Cursor`. Non-cursor icons never had a document hot spot set, so dropping the flag changes nothing for them. Tests should pin the largest-image point across differing sizes, a tie between images of equal size, and the builder's shown point.